Picking a channel from a bank's channel list sometimes stores the wrong channel. The list's bank is remembered in one process-wide slot when a list opens, so a pick is resolved against whichever list opened last, not the list the row came from. The scan-channel codec also opens its channel list without naming the bank. When a fixed channel lies in no bank, it falls back to that same slot instead of the requesting sheet's own bank. Every pick should resolve against its own list's bank, so stored channels are correct however lists are opened.

Right now, when either codec opens a channel list, it writes the bank into the global g_ChannelListBank. When a FlexCHSel choice comes back, it computes the channel as datChannelsBefore of that global plus the picked position. BankChannelCodec already puts the bank into the list parameter ("C 2"). ScanChannelCodec passes the bare listParameter, and the list sheet fills a missing bank from the global. So the bank travels outside the request, and any list opened in between changes how an earlier pick is read. ScanChannelCodec's fixed-channel path has the same problem: for a channel whose bank is not below kDatBanks, it uses the global rather than the bank of the sheet asking.

I want the bank to travel with the request both ways. Opening always names it in the parameter, and a single helper builds "%s %d" so both codecs format it the same way. The list sheet then always parses its bank from the parameter, clamps it into 0 to kDatBanks-1, and sets it as the request bank of the rows it hands back. On a pick, a shared helper reads the bank from the capsule's context. It falls back to 0 when there is no context and returns kNone when the bank is out of range, rather than computing a channel from a bad bank. With this, the global and its header can go from both codecs, the list sheet and the tests. For the fixed-channel fallback, ScanChannelCodec uses its own bank member, the requesting sheet's bank. Callers probably need a look to confirm they set it.

Tests should check that both codecs open with parameter "C n". They should check that a pick carrying bank 2 and one carrying bank 0 each map to their own bank's channels, whatever list was opened last. They should also check that a fixed channel outside every bank, such as 9, opens the list of the codec's bank.